The dialog log service tests take longer and say more than they need to. One error-box case repeats what the Esc case already proves, since Esc presses "Interrompi". The standard-error check accepts the procedure and the error number in any order and layout. Quitting without questions is spread over two tests that each build their own state. The helper that waits for a box is harder to read than it should be. I want a leaner suite that still covers the same behaviour, with each check stated once and as exactly as the output allows.

Today `waitForBox` starts a `QElapsedTimer` and spins in an endless loop. Each pass it looks at the active modal widget and returns either when a visible `QMessageBox` is there or when 2000 ms have passed. The exit test and the return value repeat the same visibility condition. A `QDeadlineTimer` of 2000 ms expresses this directly. The loop runs while the deadline has not expired and returns the box as soon as it is visible. After the loop it returns nullptr. One small difference: the old code made a final check at the moment time ran out, and the new one does not. With a two-second window and 10 ms event processing per pass, that makes no practical difference.

In the style-4370 table, the "Interrompi" row and the "" (Esc) row expect the same `ErrorLeave` answer, the same buttons, the same default "Riprova" and the same Critical icon. Esc closes the box through the abort button, so the Esc row already exercises "Interrompi". I drop the explicit row and note this in the comment on `press`, so the link is not lost. The "Riprova" and "Ignora" rows stay.

In the unheard-reports test, two separate `contains` calls would pass even if the error line came before the procedure, or landed somewhere unrelated. I want the assertion to fix the layout: "Procedura: Form_Load", a newline, four spaces of indentation, then "Errore n. 13: Tipo non corrispondente". That is a stricter claim. Before relying on it I still need to check that the code writing to standard error really emits those two lines in that order with that indentation. If it does not, the test will tell me at once.

The two `QuittingWithoutQuestions` tests share a fixture whose TearDown resets the flag. The second test only sets the flag through a box already on screen. The first test sets it directly and then checks that nothing is shown. Merging them gives a natural sequence. A box is on screen, the timer callback waits for it and tells the program to quit, and `ask` returns `ErrorLeave` with "RISPOSTA | SetupGrids | Interrompi" logged. From then on the flag is already set, so the explicit `quitWithoutQuestions()` call before the table goes away. An `ASSERT_TRUE(host::quittingWithoutQuestions())` between the two halves makes that dependency visible. If the first half did not leave the flag set, the table would be meaningless.

The on-screen question writes to its own log file in the test directory, not to `logPath()`. The table afterwards checks `logPath()` for each answer's caption, and one of those is probably the error report's "Interrompi". If the first answer went to the same file, that later check could pass without the table's own question having been written down. Keeping the files apart keeps each assertion honest.

If no box ever appears, `waitForBox` gives up after the deadline and the callback still sets the flag. The watcher in the table part still closes any box that is shown, so the test reports a failure instead of hanging. The merged test should pin down four things. The on-screen box is answered with `ErrorLeave` when quitting starts. That answer is logged. The flag stays set. Every later question is answered by default and written down, and `shown` stays at zero.